After a send attempt there is no one place that works out which recipients still need the message. A server can accept the mail but refuse some addresses for now, or reject the whole transfer. Retries should go to exactly the recipients still waiting, and never again to addresses refused for good.

TransferMessage gathers the To, Cc and Bcc addresses, clears `refused`, and fills it with the recipients the server turned down. Each RefusedRecipient can tell, through ForNow(), whether the refusal is temporary. What is missing is the step after the attempt: deciding who is still owed the mail. That rule depends on whether the server took the message. If it did, only the recipients refused for now still need it. If it did not, everyone asked still needs it except those refused for good. I am putting this into one function, OwedRecipients, declared in the header next to TransferMessage, so the caller does not rebuild it and get the two cases mixed up.

Matching is done by comparing Address() strings rather than whole CMailAddress objects, because display names can differ between the two lists. The output keeps the order of `asked`. The caller that plans retries probably needs to switch to this function, and that still needs a look.

A test should cover both values of `taken` with three kinds of recipient: not refused, refused for now, and refused for good. It should also check that an empty `refused` gives back every address when the mail was not taken, and none when it was.